Suppose one gesture, such as a double click on another row, finds refused text in two places, for example the grid's typed row and the panel's edit. The first refusal is told and the user should stay at that text. Today the second, untold refusal still moves focus to its own editor and pulls the user away from the message just shown. The second refusal should stay quietly in its editor and wait for a gesture of its own.

Each place where an apply gets refused calls setFocus on the editor that holds the refused text. In this file those are the reload after ItemChanged, when a typed row is on the way, and the panel's ApplyCellEditor, both for a field that fails CheckTypedValue and for a refusal that comes during the write. The grid's PostTypedRowOnTheWay does the same. When one gesture makes two applies run one after the other, the second grabs focus even though only the first refusal was told. This is why the user ends up in the panel after the row's message. The cause is that setFocus does not look at what the gesture has already told.

I want a small RAII-style helper that records GestureToldRefusal() when it is built. Its ReturnTo sets focus only if no refusal was told before this apply began. It has to be taken at the start of each apply, before the nested posting can tell anything, and never at the moment of the refusal. Otherwise the apply's own message would stop it from returning focus. It replaces every refusal setFocus in this file and in the grid. The test should double-click another row while both the row and the panel hold refused text. It should check that two messages are shown, that focus ends on gridData, that the panel keeps "0.7", and that the typed row remains.